The text layout type exposes its glyph list as a public data member, so callers such as tests reach into its storage directly. The layout's glyphs should be readable only through an accessor, so the internal representation can change without breaking every caller.

The Qt text field test types "*.log, " followed by two ideographs, then checks that the last layout holds nine glyphs by reading `line.layout().glyphs.size()`. That reads `glyphs` as a plain field of the layout. The layout type is changing elsewhere so that glyph storage goes behind a read accessor, which probably returns a const reference or a span. Once that happens, this test no longer compiles. The fix here is small: call `glyphs()` and keep the expected count of 9u. The cursor checks that use `x_for_index(7)` and `x_for_index(10)`, along with the click at four fifths of the way across the ideograph, stay exactly as they are.

Other call sites that read the old member, in tests and in the field code itself, still need a look so they move to the accessor in the same step. I also need to confirm that `glyphs()` returns something with a `size()` method. The test's intent is unchanged: nine glyphs for that mixed ASCII and CJK input, and the behavior of pointing into a real-font layout.